The cycle indicators built on the trend-mode bar each carry their own copy of the same plumbing. The Fisher-transform variant (ccfisher) has its own warm-up routine over bars 0 .. 55, its own bar-run function and its own per-series step wrapper, and the trend mode's State has a parallel warm-up. These copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared warm-up and run path for every indicator that uses the trend-mode bar, with each indicator's outputs staying exactly as they are today.

Today ccfisher defines a free function run_ccfisher. It returns early on an empty range, calls ensure on state validation and then runs kernels::cycle_lanes::run with Shape::constants(alpha, m). It also defines State::init_state, which seeds the homodyne and the cyber cycle from the prices. It then steps bars cc::warm_up_length up to hd::warm_up_length through BarShape::warm_bar, passing the homodyne's smooth period only on the last of those bars. Next it runs bars 22 .. 54 with no outputs and writes bar 55 into element 0 of each area. Shape also has its own step template, which calls series_step and then unit_step. The trend mode's State declares the same kind of init_state, and its driver calls Lane::init_state.

Apart from the shape type and the number of output areas, none of this depends on ccfisher. The reason it cannot be shared today is that tm::BarShape is parameterised only on the lane L, so shared code cannot reach the derived shape's unit_step, fields or values. I plan to make BarShape CRTP, as BarShape<Self, L>. Then step, run and init can live there once and dispatch through Self. ccfisher's Shape becomes BarShape<Shape, State> and drops its own step. run_ccfisher, State::init_state and the old warm_bar all go away, and warm_bar's body folds into init. A shared free function per indicator would be the other option, but it would keep the per-indicator declarations I want to get rid of.

Several call sites have to move. In ccfisher, batch_indicator and indicator switch to Shape::run and Shape::init, with alpha now passed before the multipliers. The Fisher and trend lane drivers seed with Shape::init. ensure moves into the header that holds BarShape, so ccfisher.cpp no longer needs core/internal_error.hpp. The trend mode's own run and init code also needs a look, to confirm it now goes through the shared members.

There are edge cases to watch. run must keep the n == 0 early return and the validation check. init still requires prices.size() > warm_up_length. Its guard now checks only out[0], because the number of areas differs by shape, so ccfisher loses its old out[1] non-null assertion. The ensure messages become generic ("trend bar: ...") rather than "ccfisher: ...". The warm-up still has to use stored_multipliers(alpha) and must feed the homodyne period only at the last warm bar, so that adaptive bars up to 21 smooth with alpha 0.5.

Tests should check that ccfisher and trend-mode outputs are bit-identical to before. That covers batch_indicator from an existing state, indicator's warm-up plus continuation, and the lane drivers' seeds. They should also check that a series of warm_up_length prices or fewer is still rejected, and that an empty continuation leaves the state untouched.